Saved-game slots are always read from and written to "save/" under the working directory. An installed game is often started from some other directory, so its saves scatter or go missing. Slots should live in the player's own data folder whatever the working directory is.

Right now SaveSlotFileName builds "save/saveNN.sav" with no prefix, so WriteSaveGame and ReadSaveSlots always resolve relative to the working directory. Both callers also use a fixed 32-byte name buffer. I want a folder prefix that the platform side sets once. It is either "" (the default, which keeps today's behaviour) or a path ending in '/'. Every name is then built from it. I'll keep it in a static buffer of GAME_DIR_MAX and size the name buffers at GAME_DIR_MAX plus 32. Passing a folder argument through every call instead would touch every caller for no gain. A folder that doesn't fit must not be cut short, because a truncated path points somewhere else. So the setter clears the folder back to "" and returns 0.

SaveSlotFileName must likewise refuse a name that doesn't fit. ReadSaveSlots currently ignores its result, so it should treat a failed name as an empty slot and not fopen whatever is in the buffer. A test should chdir elsewhere, write slot 2, and check that the file lands under the folder and that no "save" appears in the working directory. It should also check that the slot reads back, that a short buffer is refused, and that an oversized folder falls back to "save/save02.sav". TearDown should reset the folder.